Which camera boards carry a board MCU, and which carry QAPO boot data, is decided by separate product-type checks scattered across the CLI, the library and the firmware checks. The answers should come from one place, so that a new or changed product family cannot leave some of these checks disagreeing with the others.

In this file, McuStates decides whether to query a camera's McuState by testing that it is a maker camera whose productType is QAPU or QAPE. The same QAPU-or-QAPE pair also appears in the camera info, the upgrade and verify paths, flashCapable in SetISPImageProcessingDefault, and KvVerifySensorFWFromData. The image check's MCU judgement uses a wider set that includes RECOVERY, and the QAPO boot-data tests are repeated separately. Keeping the meaning the same while making each site ask the shared family description is the point. So here I call kvbase::CameraFamily::HasMcuFirmware and keep the makerCamera guard in front of it, and I include its header.

The distinction between HasMcuFirmware, which is QAPU and QAPE, and HasMcu, which also covers RECOVERY, has to be kept exactly. Otherwise McuStates would start asking recovery cameras for state. A test should confirm that QAPU and QAPE get a state, and that QAPO, RECOVERY and non-maker cameras get none.